When several runs started together share one run log, the log is not reliably whole. A fresh or emptied log can end up with its column names written more than once, lines from different runs can land over one another, and a run can fail to log at all. This happens most readily on platforms where appending is not a single step. Every run should add exactly one line, the column names should appear once and first, and no run should give up on the log just because others are writing to it.

Today `appendText` handles a missing log by calling `create()`, which writes the header into a temporary file and renames it into place, treating a failed rename as fine if the path now exists. It then opens the file in append mode, reads its size and, if that is 0, writes the column names before the fields, so that a log emptied by hand still gets them. These are separate steps with nothing tying them together. Two runs that both find an empty file both see size 0 and both write a header. The append itself relies on the platform making each write land at the end as one piece, which is probably only emulated on some systems. So the rename trick covers the new-file case and nothing more.

I would rather make one run own the file for the whole write. Open it, hold it exclusively through a small wrapper in the platform layer, `AppendingFile`, and only then read the size and write the header and the line. That one rule covers a new log, an emptied log and interleaving, so `create()` and the `QTemporaryFile` include can go. If the hold fails, `FileFailure::reason(file)` may be empty, because the open itself may have succeeded. In that case I return my own wording, that the file cannot be locked, so the user still sees a cause. The existing check that refuses anything other than a regular file stays.

The concurrency test should stop ignoring what `append` returns. It should count the refusals and require none. It should still require Writers + 1 lines, with the column names first and only once, and print the whole file when the count is wrong, so that a mangled log can be read.